In the report view of the image list, a long file name that doesn't fit the name column is cut off at the end. Photos from a camera usually share a long prefix and differ only in a trailing number, so in a narrow column several rows look identical and can't be told apart. When a name has to be shortened, its distinguishing end should stay visible.

Today the name cell in report style elides at the right, probably through the default text elide mode of the tree view or its delegate. Names like IMG_20260801_summer_holiday_by_the_sea_0001 and …_0002 then lose exactly the digits that make them different. I want the elision in the middle, so the start and the end both survive. I also want it to apply to this list's names, not as a global change to other text in the application. Cutting at the left would keep the number but drop the date-like prefix that people also read. Widening the column is not an option, because the user controls the width. Whether the other report columns should keep right elision still needs a look. I also need to check how the cell paints its text, whether through the view's elide mode or through its own painting.

The test builds a plain view with two such names. It uses a fixed font and a single 150-pixel column headed ファイル名 in report style. It clears the selection so no highlight or focus frame makes the two cells differ for some other reason. It checks that both visual rects are non-empty and the same size, then compares the viewport grab of the two cells. They must differ in pixels, which fails with end elision and passes with the middle cut. It also saves the render for inspection.